Date and time values below the millisecond are lost today. time, datetime2 and datetimeoffset accept seven fractional digits, but only milliseconds survive. A datetimeoffset saved and restored as '10:00:00.1234567' comes back as '.1230000'. DATEPART for microseconds or nanoseconds, DATEADD and DATEDIFF with mcs or ns, and time(7) sent to clients are all wrong at that level. datetime's 1/300-second ticks also show as .003 instead of .0033333 when cast to datetime2.

These types should keep 100 ns precision, as SQL Server does, so results and wire values match the server. That includes rounding to each type's scale, carrying into the next second or day.

Right now a datetime value holds a UTC QDateTime and a time value holds a QTime. Both stop at the millisecond. The date test helpers here build values that way: dt() constructs a QDateTime, datetimeValue() puts one straight into a datetime Value, and the DateTimePrecision test reads the rounded 1/300 s back through time().msec(). Anything finer than a millisecond has no place to live. A datetime2(7) literal is truncated as soon as it is parsed, and a datetime tick of 1/300 s can only be approximated as 3 or 7 ms.

The fix is to change how these values are stored, not to patch individual functions. I considered keeping QDateTime and adding a separate sub-millisecond field beside it. That would make every comparison, hash and arithmetic path deal with two pieces that could disagree, and QDateTime still brings a time spec nobody here wants. So I store a QDate together with a count of 100 ns units since midnight, a TimeOfDay, and the pair becomes DateTimeValue. The unit matches datetime2's wire format, which sends 100 ns units in five bytes and then days in three. That makes encoding direct, and in datetime2(7) a datetime tick of 1/300 s is just 33333.33 units.

The change spreads to other places. Arithmetic on datetime, comparisons against text dates and day numbers, and hashing datetime equal to the matching date all need to work with the new representation. The serialization round trip, TDS encoding (time(3) still sends rounded milliseconds in four bytes), and the ODBC path, which should now receive time(7) to 100 ns, need the same. DATEPART, DATEADD and DATEDIFF with mcs and ns also need to use the real units. Added nanoseconds round to 100 ns, so 49 adds nothing and 50 adds one unit. The datetimeoffset restart test should now give back the full .1234567.

In this file the helpers need rework. dt() builds a DateTimeValue using TimeOfDay::fromMilliseconds. datetimeValue() can no longer just label a value as datetime, because a datetime has to hold its 1/300 s ticks. It should build a datetime2(7) value and convert it to datetime, storing it as the server would. The precision lambda cannot read msec() any more, so it converts to varchar(30) with style 121 and takes the last three digits. That also checks the text shown to users.

There are several edge cases. Rounding down to a smaller scale has to carry: 23:59:59.9999999 in datetime2(6) becomes midnight of the next day, and 10:00:00.0000005 in time(6) rounds up to .000001. More than seven fractional digits is not a valid date and must fail with error 241, not round silently. datetimeoffset(5) keeps its offset while its fraction rounds. A datetime at .003 must become .0033333 in datetime2 and .0067 in datetime2(4) for .007, which shows the ticks are exact rather than rounded milliseconds.

The tests should cover all of this with one table of cases: input text, source type, target type and the expected ending of the text. One entry with an empty target should expect error 241. I'll compare with endsWith so the datetimeoffset case can check only the time and offset part.